The tool reads only one table per run, so people with results split across several files have to join them by hand first. It should accept any number of files and read them as one table, in order, and stop with a clear message naming the file whose header row differs from the first file's. Workbook and JSON Lines output should write a label column whose every value is a year as numbers, even when the input comes from standard input or a pipe. Files whose lines end in a bare carriage return, or whose last line has no line ending, must read correctly too.

Today Input takes a path and an encoding and nothing else. Its name is the path, or the default name kept for standard input. Detection notes always go to Say, and the descriptor is opened without O_CLOEXEC. RowSource reads pieces until the head holds a '\n', then hands the whole head to DetectDelimiter. When the input runs out during that first read, it sets ended_ but never calls reader_->Finish. A short file whose only line has no line ending therefore probably yields no rows. A file whose lines end in '\r' alone makes the loop read the whole file before it stops, and the delimiter is then guessed from far more than the header. So I stop at the first '\r' or '\n', detect the delimiter on the first line only, and call Finish when the first read already hits the end.

Numbers in typed output are the main need. For a workbook or JSON Lines, the caller wants a label column whose values are all numbers written as numbers. That can only be known after every row has been seen, yet the rows must still be streamed through ComputeAndWrite afterwards. So the files are read twice. I could buffer every row in memory instead, but tables can be large, and the pipeline already streams. A second pass over the files is cheaper.

Standard input and pipes cannot be read twice. InputFiles::MakeRereadable copies each input that is not a regular file into std::tmpfile and replaces its path with /proc/self/fd/N, so Input can open it again by path. The spool stays open until the InputFiles object goes away, and fclose removes it. This relies on /proc, which probably limits it to Linux, so the platforms the tool targets still need a look. Because the path is then meaningless to a reader, Input takes a separate name for messages. Because the first pass would otherwise print encoding notes twice, Input also takes a flag that silences them. Regular files are not copied. Read errors and write errors on the spool fail with messages that use the file's name. EINTR is retried.

TableStream chains one Input and RowSource per file. Each file after the first must have a header equal to the first's. Otherwise the run fails with a message naming both files, because columns read in a different order would silently mix values. When the delimiter is not given, each file's delimiter is detected from its own header. Next moves on to the next file when one runs dry, and it adds the finished file's bytes to a running total so progress stays continuous. The total size is the sum of the files, or 0 as soon as one of them is not a regular file.

Other parts have to change as well. ComputeAndWrite now reads workbook and text format from the struct that output.format() returns, and passes rules.decimalPoint to AppendRow. A row that AddRow refuses now counts as not computed instead of being ignored. The main program and the paper counting both move from the single options.input to options.files, with standard input when none is given. Options.openalex becomes a flag, so CountWorksOf reads options.files as well.

Tests should cover these cases. Two files with the same header give one combined output. A mismatched header fails with both names in the message. Piped input gives numeric year columns in a workbook and in JSON Lines. A file with bare-'\r' line endings gets the right delimiter. A single line with no line ending still yields its row. Encoding notes appear once per file.